When the memory-read window is closed and opened again, it still shows the last choice, address and value. It should open the way a freshly loaded window does: EEPROM selected, address 0000 and value 00. Otherwise stale data looks like a fresh reading.

Today formMemRead::showEvent returns early if the dialogue is already loaded. Otherwise it places the window and calls dialogue_.Load(). Nothing resets the widgets, so the RAM option, a typed address such as 02FE and the byte read last time all carry over into the next open. The widgets outlive the load. So the reset belongs in showEvent, after the loaded() guard and before Load(). That way Load sees the design-time state, and a repeated show while still loaded leaves the user's input alone. I could instead clear the widgets on close, but resetting at load matches what the version and read/write windows are getting, so all of them treat "each load starts as designed" the same way.

The test should dump, switch to RAM at 02FE, and confirm the value is not 00. Then it should close, check loaded() is false, and show the window again. After that it should check EEPROM is checked, the address is 0000 and the value is 00. It should also check that the dialogue's eepromImage()[0] is 0, which shows the dumped bytes were dropped when the window closed.